The main-window tests can fail now and then on a busy machine. The 250 ms start-up timer can fire while the frame display is pumping messages, so that step runs at a moment the test did not choose. The start-up step should run only when a test calls it. The two main-window test classes also repeat the same set-up and teardown, and that should be written once.

Right now MainFormTest and MainFormFilesTest each have their own copy of the same SetUp and TearDown. SetUp installs the ScriptedLine as the serial API, clears RecordUnsaved, creates TForm1 and TForm6, points Forms.Form6 at the car window, shows the form and calls Timer1Timer for the blank frame 1. TearDown closes the capture port if it is open and undoes the rest. Both classes also copy the Get template, Status and the line, dialogs, form and car members. Nothing stops Timer6. On a loaded machine its 250 ms can run out while the frame display is pumping messages, so the start-up step may fire in the middle of a test.

I will move the common code into one shared MainWindowFixture header, and in that one SetUp disable Timer6 before the call to Timer1Timer. Disabling it in one place is better than fixing two copies that would drift apart. Making the timer longer would only make the race rarer, not remove it. MainFormFilesTest still has to delete its temp folder, so its TearDown calls the base TearDown first and then removes the folder. MainFormTest keeps its own helpers (Value, Position, Lamp) on top of the fixture. Any test that relies on the start-up step now has to call it itself, and the existing tests probably need a check for that. A test should confirm that nothing from the start-up step happens until the test calls it.